Today korvel-init only builds a base population from genotypes, read from a Genepop file or a VCF/BCF. Users who already have allele frequencies, from a published table or another tool, have no way to start from them. I want DATA to be accepted as a CSV or TSV table with the header locus,allele,frequency and one row per allele, chosen with `--format frequencies`. The frequencies should go into KORVEL.IN exactly as given. A table has no individuals, so `--sample` or `--samples` must be required. Errors in the table should be refused and name the offending line.

The help text and the `--format` handler in ADD_DESIGN_OPTIONS know only two kinds of data. The handler maps "genepop" to DataFormat::GENEPOP and everything else to VCF, and the WORD check accepts genepop, vcf or bcf. Detection from content can only ever return Genepop or VCF. A frequency table would be read as Genepop text, so the new kind has to be named explicitly and not guessed. That is why I am adding "frequencies" as a third word for `--format`, next to a new DataFormat::FREQUENCIES. Detection and the default stay as they are. The ternary has to test "frequencies" before it falls through to VCF, because "bcf" still means VCF. The check's description becomes "genepop, vcf or frequencies", and the help text spells out the header and the sample-size requirement.

Elsewhere, READ_DATA branches early into a table reader that fills BasePopulation directly. BaseLocus gains a `given` vector so frequencies() returns the table's values untouched instead of recomputing them from counts. DATA_SUMMARY gets its own wording for a table. The tests should pin down the following:
- Frequencies survive bit for bit, including 1/3 written out to 17 digits.
- A one-allele locus is dropped.
- The header is matched case-insensitively, and CRLF and quoted fields are handled.
- Sums off from 1 by more than 0.000001 are refused.
- A missing header column, a duplicate allele, a non-numeric or zero frequency, and a short row are each refused, naming their line.
- Leaving out `--sample`/`--samples` is a command-line mistake with exit status 2.
- No file is written on any refusal.